The print benchmarks time most sheets on a crowded project, but none of the seven eccentricity sheets (偏-1 to 偏-7). Group 5 is also never timed the way the print dialog prints it. These sheets now print, and before printing, group 5 runs its eccentricity steps and the gravity grids again. That work is real cost, and nothing measures it. I want each eccentricity sheet timed on a heavily loaded project, beside the empty-page baseline. I also want group 5 timed as a whole run into one PDF. That way we can tell whether these sheets stay well under 0.1 s each.

The benchmark file already has one parameterised benchmark, BM_PdfSheet. It maps integer Args to SheetId values through kBenchSheets and adds one sheet per iteration to a PDF run. Some Args get extra preparation first, such as crowding the lower bands or loading the N-value capacity data. Groups 2 and 4 also have whole-run benchmarks, including BM_PdfNValueGroup. The eccentricity sheets have no entry at all. Group 5 refill has also changed. It no longer copies the gravity grids from the last calculation. It reruns the eccentricity steps through RefillEccentricityGroup, and then the gravity grids are refilled from that run. So a group 5 run now does noticeably more than it used to, and that cost should be visible.

To time these sheets fairly, I need a project whose eccentricity really calculates and is as full as the sheets allow. I start from UseTalliedProject. For both floors, I give BearingQuantityPerLineX a value on every line from 1 to 109 and put their sum in slot 110. I do the same for BearingQuantityPerLineY over lines 1 to 77, with the sum in slot 78. That fills every grid line on the rigidity and torsion plans. I set CentroidRectCount to 20 on each floor and place 20 small rectangles in two rows of ten, so the gravity-centre plans have many entries to draw. I set CalcDone_2Storey[5] to 1 and run EccentricityChain through RunChain. This follows how the real calculation produces the figures, so I don't write results into the grids by hand, which could drift from the code. I put this in one helper, UseEccentricityProject, that both benchmarks share.

For the per-sheet timings, I add Args 51 to 57 for Eccentricity1 through Eccentricity7, with kFirstEccentricityArg marking the start of the range. The sheet benchmark runs the helper only when the Arg falls in that seven-wide range. If the chain does not come back Ok, the benchmark calls SkipWithError and returns. Otherwise it would time a sheet with nothing on it and report a misleadingly small number. I also extend the comment above kBenchSheets to describe the new entries.

For the whole group, I follow what the dialog does. I set a print target opener that hands back a PdfPrintTarget on a temporary file. I take PrintListItems(5, 2, 1, NValueWindowState{}) so both floors are listed, tick every item, and call RunPrintList in the loop. Each iteration therefore includes the rerun of the eccentricity steps, the gravity refill and the seven sheets. That rerun is the point of timing the group and not only the sheets. If SheetsPrinted is not 7, the run is marked as an error so a silent partial print is not counted as fast. I clear the opener afterwards so later benchmarks don't write into this file.

The PrintSheet cases for Eccentricity1 to 7 and the new sheet source are needed for any of this to run. The header needs BalanceLaunch for EccentricityChain. The file's opening comment should also mention the eccentricity sheets and group 5.

On tests: the gravity refill test already expects group 5 to print the grown rectangle, 6.62 rather than the old 3.31. It also expects an empty error string and floor 2 always refilled. Those cover behaviour. The benchmark only has to guard its own setup, which it does with the Ok check and the seven-sheet check.